Text that fits the code page and begins with "ï»¿" is written as those three bytes. Those bytes are the UTF-8 mark, so the file reads back as UTF-8 and the text is lost or changed. This happens when the whole file is written and when it is built up by appending. Such text must read back exactly as written.

Right now encodeText picks the code page whenever fitsCp1252 holds. For "ï»¿" at the start of the text, toCp1252 gives exactly the bytes of utf8Mark. decodeText then takes the file as marked UTF-8. The append path in writeBytes has the same gap. It reads the head of the existing file, and if the head is not the mark and the new text fits the code page, it appends code-page bytes. So an empty or missing file can end up starting with the mark. A file holding only "\xEF" can have the mark completed over two appends.

The fix is to check what the bytes will be, not the text. In encodeText I encode to the code page and fall back to marked UTF-8 if the result starts with the mark. In writeBytes I test head plus the new code-page bytes against the mark. If they start with it, I take the existing UTF-8 branch, which rewrites the whole file. A mark-like run later in the text must stay in the code page. Tests should cover a whole write, an append to a missing file, an append to an empty file, a mark completed piece by piece, and "a ï»¿" keeping code-page bytes.